With a large archive, the clips screen keeps freezing the window. It reads every clip again each time the app window is activated, and each time its own edits go out through the clips-update notification. It also reads again whenever it comes back to view after being marked stale. Most of these reads find nothing new. The screen should read from the store only when the store was actually written since the last read. It must still pick up writes made by other views while it was hidden or the window was inactive.

Today the clips-update listener calls `_reloadWhenShown`, so the screen does a full `reload` if it is visible and otherwise sets `_stale`. On `QEvent::Show` it reloads if `_stale` is set. On every `Qt::ApplicationActive` it calls `_reloadWhenShown` as well. That means removing a clip here, or editing a memo, and then announcing it makes this same screen read the whole archive back. So does a simple trip to another window and back.

The state needs a cheap question it can ask: has the store changed? `AppDatabase::writeStamp()` answers it. I will have `loadClipsIfChanged` compare the stamp against the one recorded at the last read, and the screen gets a `_reloadIfChanged` that forces a `reload` when `_stale` is set and otherwise calls `loadClipsIfChanged`, toasting on failure. Both the show event and window activation use it, and activation is ignored unless the screen is visible. When the state announces its own change, `isAnnouncing` lets the listener skip the reload. `_announce` advances `_loadedStamp` only if the stamp before the write matched it. That keeps a write from elsewhere, landing before ours, from being masked.

There are edge cases. If the stamp can't be read, `_stamp` returns nullopt. A nullopt `_loadedStamp` makes `loadClipsIfChanged` always read, and `_announce` leaves `_loadedStamp` alone when the before-stamp is nullopt. A load already in progress also forces a read. The remove, memo and background stats updates must all call `_announce` so that open topics still hear about the change.

Tests should check several things:
- Hide/show and activation without a write leave `listRevision` unchanged.
- A silent store write is picked up on show and on activation.
- Removing a clip raises the notifier once, bumps the revision by exactly one, and a later show reads nothing.